ApplicationServices still puts together the environment for the extension status page. It keeps a browser extension state and a login item just for that page, which nothing should need from the services anymore. That leftover wiring should go, so the services own only what they use, and the popover should wire URL opening only once.

Right now ApplicationServices exposes statusPageEnvironment(). It builds a ViewController::Environment from the bundle path, the desktop home directory, the resources directory, a Safari bookmarks path provider, a readable-path check based on access(), and the main queue. It also hands out two members of Owned that exist only for this purpose: statusPageExtension, which is built from the registry and extensionOptions, and statusPageLoginItem, which wraps LoginItemManager::shared(). Because of them, its header pulls in ViewController.hpp and its source file pulls in StatusPageServices.hpp. I'm removing the method, both members, and both includes. Owned is left constructing only registry and extensionOptions. Before doing that I still need to check that no other callers of statusPageEnvironment() remain anywhere in the project, because they would stop compiling.

While I'm in createPopover, I'll lift the urlOpener lambda into a local named openURL. Then both dependencies.openURL and services.openURL take that same local instead of duplicating the null-checked open. Its behaviour stays the same: it calls urlOpener->open(url) only when urlOpener is set. There is little new logic here to test. The real check is that the build succeeds, and that opening a URL from the popover, through either path, still reaches the opener.